In the main window, the 情報書換 and 復元 buttons and the Ctrl+W and Ctrl+R menu entries do nothing by themselves. They only call hooks that the window's owner has to supply. A user who edits the frame rate or bit rate and presses write does not get the file rewritten or the recovery file written. Restore cannot undo a rewrite either, and the add-padding option does not produce its padded copy.

The window itself should carry out the rewrite, the restore and the padded copy, with the usual prompts and messages. After a rewrite it should show the values read back from the file.

Right now MainForm only passes the write and restore actions on. The WriteInfo button and mnuFileWrite both call hooks.onWriteInfo, and Recovery and mnuFileRecovery both call hooks.onRecovery. The form has no behaviour of its own for these actions. The editing layer already has what I need in WriteHeaderValues, ReportRewriteDone and InsertAudioPaddingPack. The fix is to give the form WriteInfoClick and RecoveryClick, wire both the button and the menu entry to them, and remove the two hooks.

WriteInfoClick returns early when there is no recovery-file path or no file name. With nothing loaded, clicking either button should leave no event at all. When AddPadding is both checked and enabled, the click makes the padded copy through InsertAudioPaddingPack and goes no further. Otherwise it builds a RewriteRequest from the path, the recovery path, the current Values(), the WriteRecoveryFile check and whether playback is shown. If the write succeeds it calls ShowFile so the window rereads the file, and then reports completion. RecoveryClick asks with AskOkCancel first, and a Cancel leaves the file untouched.

The form can't see the playback window directly, but a rewrite has to fail while that window is open. I'll add a playbackShown hook for this. If the hook is unset, the form treats playback as hidden. The busy cursor class is local to this file, and the editing code probably needs it too, so I'll move it into its own header.

I want to keep a few edge cases in check. Ctrl+W can fire while a text box still holds a value that its focus-loss check would normally have corrected. Values() then carries that raw text. The rewrite must fail as a whole and show the "の書き換えに失敗しました。" message. The file must stay byte-identical and no TVN file may be written. In padding mode the window has to keep showing the source file, which still has no audio padding pack, and the source must stay unchanged. Checking AddPadding disables WriteRecoveryFile, so that mode writes no TVN file.

The first test loads mplex-vcd.mpg and changes the frame rate to 25.000 and the bit rate to 1000000. It checks the two messages in order, that FrameRateCode reads 3 after the reread, and that the bit rate box reads 1000000. It also checks that clip.TVN is 51 bytes and the MPEG keeps its size. Then Cancel on the restore prompt must leave the file changed, and a second restore must bring the original bytes back. The frame rate box should show 29.970 again, the last event should be "復元が終了しました。", and the prompt should appear twice.

The second test covers the no-file no-op and the failed rewrite. The third removes the 2324-byte padding pack and triggers AddPadding. It expects the "を作成します。" prompt for clip_Tolv.MPG and then the created message. The copy should be 2324 bytes larger and the source untouched.